Clearing the ledger entries already marked at the end of a receipt import, or when the import fails, takes one delete per key plus a special "deferred" transaction kind that exists only for this one spot. The clear should be a single atomic step on the ledger, and transactions should have just one kind again.

Right now ReceiptImport::clear_marked opens a deferred data::Transaction on central_ and calls ledger_.clear inside it. TransferLedger::clear checks in_transaction, opens its own BEGIN IMMEDIATE only when none is open, and deletes the keys one statement at a time, with a hand-written ROLLBACK on error. So there are two layers of transaction handling around a loop. The whole TransactionMode enum and the deferred branch in the Transaction constructor exist only to serve that wrapper. If the delete becomes a single statement that takes the key set as a JSON array through json_each, it is atomic by itself. It then runs either inside a caller's transaction or as its own implicit one. clear_marked, the deferred mode and the manual BEGIN/COMMIT/ROLLBACK can all go, and run() can call ledger_.clear directly on both the success path and the catch path.

Transaction goes back to a single constructor that always issues BEGIN IMMEDIATE. Every other place that passes a mode needs a look. I also need to confirm that the SQLite build has json_each available, and that key_set produces the array json_each expects. Empty key lists still return early. A test should pin down that only the given cassa, table and keys are removed while other rows stay. It should also check that a failing import still clears the marked keys and rethrows the original error, and that no transaction is left open afterwards.